The menu-bar app runs only as a background process with no desktop windows. That leaves no place to show setup, settings or other windowed UI on the desktop. The app should be able to open real windows next to its menu-bar presence. It should have a proper application icon and desktop identity. Closing its last window must not quit the app, because it keeps running from the menu bar.

Today `runMenuBarApplication` builds a `QCoreApplication`. It creates `LivePlatform` and `MenuBarApp`, returns 0 if `launch()` fails, and otherwise enters the event loop. A core application cannot host widgets, so nothing windowed can come up. Other pieces are probably meant to drive windows: `AppModel` gains a `requestSetup()` that emits `setupRequested`. I'll switch to `QApplication`. I will not add a separate GUI process, because `MenuBarApp` already owns the state. The `runAgent` path stays headless as it is. `runAgentTick` still calls `QCoreApplication::quit()`, and that keeps working under a `QApplication`.

Since the app lives in the menu bar, I set `setQuitOnLastWindowClosed(false)`. Without it, closing a setup window would quit the app. I also set a desktop file name, `app.keldoran.Keldoran`, and a window icon drawn from `KeldoranMark` in the closed state. After a successful `launch()`, I create a `DesktopWorkspace` and a `DesktopShell` bound to the app and workspace, then call `start()`. Declaration order matters: both must outlive the event loop and be destroyed before `app`. When launch fails we still return early without building any UI. Widget tests need a `QApplication` main that renders offscreen, so renderings match across machines. A test should check that closing the shell's last window leaves the app running.